Several test sources each carry their own copy of two small platform rules: which character separates files in a PATH-style list such as GPIBSIM_DEVICES (';' on Windows, ':' elsewhere), and that a child's standard error on Windows ends its lines with CR LF and has to be normalised to LF. These copies are kept by hand and can drift apart from each other and from the library. The tests should take both rules from one shared place so they stay consistent with what the library itself uses.

Today this environment test builds two-file GPIBSIM_DEVICES values with a FILE_LIST macro that pastes string literals together around ";" or ":" according to _WIN32. loadReport reads the loader's standard error and swaps "\r\n" for "\n" inline, with a comment explaining Windows text mode. The trace test repeats the CR LF replacement, and the definitions test keeps its own kListSeparator behind the same #if. Each copy encodes the same fact, and none of them comes from the library, which is the thing that actually splits the list.

I want the separator to come from gpibsim/system/files.h as kPathSeparator, so the test agrees with the library by construction instead of by a parallel #if. Once the separator is a char constant rather than a literal, literal concatenation in a macro no longer works, so I turn FILE_LIST into a small fileList function that returns a QByteArray built from the first name, the separator and the second. devicesAre should accept that QByteArray where it took the literal before; I still need to check its parameter type. For standard error, a shared inline standardError(QProcess &) in the client header that does the replacement means loadReport and the trace test call one helper. That header needs <QProcess>, and the comment about text mode moves there.

The behaviour must not change: definitionUnreadable and definedAddressTaken should still see "multimeter.yaml" and the second file as two entries. The reports they match against should still have LF endings, so textAround finds the same text. Running the existing tests on both Windows and a Unix build is the real check that the shared separator and the CR LF handling are right.